Sending the first request can freeze the caller. If the network module is not open yet, or preload() has started opening it but not finished, send() waits on the calling thread until the plugin is loaded and every symbol is bound. In the chat window this means pressing Return on the first message can stall the GUI thread. send() should never wait for the module. It should hand back a reply at once and send the request when the module is open. Abort, close and delete must still behave on such a reply, and a failed opening should still surface as a failed reply.

Today openModule() finds or creates the entry for the path under a static mutex. It then runs std::call_once on that entry, so whichever thread calls first does the loading. preload() just runs openModule() on a pool thread. HttpClient::send() calls openModule() directly when m_backend is unset, which leaves two bad cases. If nobody has started the opening, the sender does the whole QPluginLoader::instance() itself. If preload() is still in the middle of it, call_once makes the sender block until it finishes. Either way the first send pays for mapping the module and libcurl on the thread that sends, usually the GUI thread.

My plan is for the opening to always happen on a pool thread and for nobody to wait on it synchronously. I'll keep the static map of openings, but each entry gets a started flag and a done flag, both guarded by one shared mutex. Each entry also gets a QFuture<void> backed by a QPromise that finishes once done is set. startOpening() marks the entry started, starts the promise, and queues the load on the global pool. It reports whether the opening is done, and both preload() and send() use it. backend and failure are written before done is set under the mutex and never after, so once a caller has read done as true under that lock, it can read them without further locking. Capturing a reference to the map entry is fine because std::map nodes don't move and the map is static.

I could have moved the whole send onto the pool thread. But the backend's send() should run on the thread that owns the client, since the reply is parented there and lives there. So when the opening isn't done, send() returns a pending reply that holds the future plus a callback. Once the opening finishes, the pending reply builds the real reply through sendThrough(), parented to itself. That pending reply type still has to be written. The callback captures the opening and a copy of the request, not the client, so a client that goes away before the module opens leaves nothing dangling. sendThrough() centralises the two outcomes: the backend's reply, or a FailedHttpReply carrying "Kivo's network module could not be loaded: " plus the failure.

For edge cases: when send() sees done, it caches m_backend from the opening. A null backend still yields a FailedHttpReply each time, as before. A pending request that is aborted, closed or deleted, or whose client is gone, must send nothing once the module opens. An abort should finish the reply once, immediately, and a close should emit nothing. An aborted pending reply's error string no longer necessarily names the loading failure, which the existing failure test has to tolerate for the reply it aborts. Pending replies still go into m_replies like any other.

The header comment needs updating to say the module is opened on a pool thread, and that send() doesn't wait. For a test, I need a way to hold the module "being opened" for as long as the test likes. Filling every global pool thread with tasks that block on a semaphore until released does this. With the pool held, the test sends requests, checks that the replies come at once and that aborts, closes and deletions behave as described, then releases the pool. It should check that the live requests reach a fake provider with the full answer passed on, and that later requests go straight to the opened backend.

I also want a benchmark mode that measures, in fresh processes, the time from Return to the request reaching the provider, plus the GUI thread's longest pass. It should compare a question typed slowly, where the module opens while typing, against one sent right after its first key, where the module is still opening.